Simulated EFA devices currently report an InfiniBand channel-adapter node type. Real EFA devices have no InfiniBand node type. Programs that inspect the node type may therefore treat the simulated EFA device as an IB HCA and behave differently than they would on real EFA hardware. Make EFA devices report an unspecified node type, while non-EFA devices keep reporting a CA.

In new_device_locked, every device is given node_type IBV_NODE_CA, whether or not it is EFA. The transport type already follows the efa flag: EFA gets IBV_TRANSPORT_UNSPECIFIED and the others get IBV_TRANSPORT_IB. The node type never got the same split. As a result, an EFA device presents an unspecified transport together with a CA node type. That pairing does not match how EFA registers, which is as an RDMA node with no InfiniBand type. A program that branches on node_type, or that prints it the way ibv_devinfo-style tools do, would take the simulated EFA device for an HCA.

The fix is to choose IBV_NODE_UNSPECIFIED when efa is true, in the same ternary style as the transport line. A comment beside it should say why. I am setting the value once at creation, in the ibv_device, instead of patching it in the query paths, so that every reader sees the same answer. Non-EFA devices must stay IBV_NODE_CA. A test should check both node_type and transport_type for an EFA device and for a plain device. I should probably also look for any code that currently compares node_type to IBV_NODE_CA and see whether it now mishandles EFA.